A left click on a toolbar cell that opens a drop-down does nothing today. Releasing the click should show the cell's drop-down picture at the right place, with its items laid out and any marked item shown. Without this, exam steps that start from a toolbar menu cannot be done.

Today LblZHU_MouseUp returns straight away for button 1 and only handles the right-click step pop-up. Tool1JCSH is empty, so no drop-down is ever opened or laid out. To open one, the handler needs to know where its left edge goes. For most cells that is the opening cell's left edge. The split buttons' arrow cells (42, 44, 49, 52) open 345 design twips to the left. That same offset is where their pressed and hover pictures start, so one constant serves both. Cells 69, 86 and 87 open further left (-735, -585, -1245). Panel cell 32 is offset from the panel by +240. Menu 11 opens at a fixed left of 7785 and not under its title.

I put these numbers in the menu tables header and out of FrmMain, so the pressed-picture code and the drop-down placement read the same values. I also change how listLayout adds separators. Each top gets the unrounded 30·y added and is then stored whole again. A test should pin menu 9 at a vertical factor of 1.25, where the tops are 38, 469, 938, 1368, 1800 and 2268. Rounding half up would give 1369 and 2269.